The raw-data export of a test always reads each point's SortKey along with Distance and Force, but it only writes Distance and Force. That fetches a column nobody uses for every point. Only the web export, which does use SortKey, should keep reading it.

PointReader runs one fixed query today: Distance, Force and SortKey from t_KnifeTestData for a TestID, ordered by SortKey. It passes all three values to the row callback. writeTestData ignores the third value, so fetching it for every point of a raw-data file is wasted work. The web writer is the only caller that needs it.

I'll give the constructor a withSortKey flag and build the select from it. The ORDER BY SortKey stays either way, so the point order does not change. When the flag is off, read hands the callback an invalid QVariant in place of query_.value(2), so the Row signature stays the same for both callers. That is simpler than making a second reader class or a second callback type. writeWebFile passes true and writeTestData passes false. A test should check that raw-data output is unchanged and still ordered by SortKey, and that web output still gets real sort keys.